Loading the saved game state and the player's settings is done inline inside game_init, mixed in with driver setup, music and state registration. The work is wanted as its own step that can be called separately, for example to reload state.dat and settings.dat or to exercise the defaults in isolation. Startup behaviour, including the default volumes and screen mode, must stay exactly the same.

Right now game_init zeroes the whole Game and reads state.dat into it. If version is not 1 it wipes it again. Then it zeroes game->settings and reads settings.dat into that. When the settings version is below 1 it sets music and sound volume to 50. A zero reserved_mode becomes -1 and a zero screen_mode becomes 1. It stamps version 1 and calls settings_tags. Later it starts the music using the local reference s. I'll move that whole block unchanged into its own function, declared in the shared header next to game_init and defined beside settings_tags. game_init just calls it. The ordering matters: the settings are cleared and reread after the state file. That means whatever settings state.dat carried is discarded, and that has to stay true.

Since s no longer exists in game_init, stream_play must read game->settings.music_volume instead. game->version = 1 and quit = 0 still follow the call, as before. A test should cover three cases. With both files missing, the volumes come out 50/50, reserved_mode -1 and screen_mode 1. A state.dat with a foreign version is zeroed. A valid settings.dat keeps its volumes.